The end-to-end tests cannot see every launch that record_app made in a folder. They only have the single started record. Tests where several ZelStarts share one outdated folder need each launch's process id and arguments in order. They use these to confirm every start and to wait for the launched applications to end before cleanup.

The test support code can already wait for and read the single started record, and it can tell whether a pid is still running. It has no way to read the log that record_app appends to "starts.txt" in the folder. The new OneFolder fixture needs that log. Its destructor has to wait on every launched process, and it has to count how many starts happened. I'll add a ReadStarts helper next to the record readers. It returns a Start struct of pid and argument list for each line, in file order.

Each line is tab-separated: the pid comes first, then the arguments. I split on '\t' with getline and convert the pid with std::stoi. If the file is missing, the result is simply empty, which suits a destructor that runs even when nothing was started. I open the file in binary so no line-ending translation happens. A half-written final line would not make stoi throw, so probably only a complete log should be read. Tests should check the count and the arguments of each start.